This benchmark file builds its whole table scene by hand: it parses a fake command line, feeds start data for three players, loads the core modules, sizes the view, opens the skin packages, lays out three hands of 32 cards, sorts the user's hand, and drives frames with a manual clock. Other table benchmarks need the same scene, and copying this setup into each of them would let the copies drift apart. The wanted outcome is one shared definition of that scene. This benchmark should keep only what is its own: the shuffled deck, the pair of 3s lying on the table, and the turn-and-hint step.

Right now the `Table` struct in this benchmark does everything itself. It sets up `shell::CGameAppBase` from a command line and serialized `EnterGameData` with three players. It creates `engine::GameCore` and loads the resource, object and GDI paint modules. It sets size and view size to `kWidth`×`kHeight` with the view centre at half of that, opens the two skin `.qzr` packages under `ZP_BINARY_DIR`, and creates a `GameTable` named "MainGame". It then deals a shuffled 108-card deck: `kHand` cards to each of three chairs, chair 0 face up with real ids and the others face down with id -1. It lays out each chair, sorts the hand by `kValueFalling`, and keeps a `ScopedManualClock` that `Frame()` advances by 11 before each `RunFrame`. Only the later part of the constructor, where chair 1's pair of 3s goes on the table, plus `TurnAndHint()`, is specific to this benchmark.

The need is reuse. The frame and redraw benchmarks for the table want the same scene. Keeping the scene in one header means a change to the module setup or the dealing rules happens in one place. I'm moving the generic part into `bench/table_scene.h` as a class template `bench::TableScene<View>`. It is templated on the view type because this benchmark's `GameTable` subclasses `table::CTableView` to carry its own `TableGameState`, and the shared code must still create that concrete type. The deck is passed into the constructor rather than shuffled inside the scene. That way each benchmark chooses its own card order, and this one keeps its `mt19937` seed of 5 through a small `ShuffledDecks()` helper, which uses `std::iota` in place of the index loop.

I considered two other approaches. One was a free function returning a filled struct. The other was keeping a non-template base and having it hold a `CTableView*`, leaving each benchmark to downcast. The template keeps `view` typed as `GameTable*`, so `view->state` and the rest of the constructor body compile unchanged. It also keeps `objects`, `Frame()` and the clock as inherited members, so the calls to `Frame()`, `objects->RedrawAll()` and `TurnAndHint()` still read the same. `kHand` now lives in the bench namespace and is pulled in with a using-declaration, so the dealing code and anything here that indexes by hand size share one constant.

There are edge cases to keep right. The deck has to hold at least 3·`kHand` entries, and 108 does. The order of construction matters too: the shared constructor must finish the deal, layout and sort before this constructor places the pair of 3s and runs the frame, and base-before-derived ordering gives that. The member order inside the scene also matters. The clock must exist before the core runs any frame, and the app base must hold its start data before the view refreshes its seated boards. I'll keep the fields in the shared struct in the same order they have today. The `Player` helper and the dimensions move along with the scene.

This file then needs fewer includes. Memory, string, core, module, clock, app-base and card/table-view headers go away, and `<algorithm>`, `<cstdint>` and `<numeric>` come in for the shuffle. `image_button.h`, `game_handler.h` and `card_rules.h` stay, since the remaining code still uses them. The new header has to include everything the old constructor used. The build target for benchmarks probably needs a look so the `bench/` include path resolves and `ZP_BINARY_DIR` is still defined where the header expands.

For checking, I want this benchmark's scene to be unchanged. The same cards should be in the same places after the constructor: the user's hand sorted and face up, the other chairs face down, chair 1's pair on the table. `TurnToHint` should select the same hint as before. A quick test could build the scene and compare the card ids in chair 0's hand against the old setup, and confirm the hint selection matches.